Decoding a stream with many blocks allocates memory over and over. Each dynamic block builds three fresh Huffman decode trees and each stored block gets a new scratch buffer, and a tree's table can be reallocated whenever a larger one is needed. I want these buffers made once per decode and reused, with the same output, so that inflating many small blocks stops churning the heap.

Today TFlDfDecodeHuffmanTree keeps its table in a unique_ptr array. Build reallocates it whenever the needed size exceeds FCapacity. InflateDynamicBlock make_unique's a code-length tree, a literal tree and a distance tree for every block, so each dynamic block costs at least six heap allocations. InflateStoredBlock allocates its piece buffer each time too. I can't simply keep the grow-on-demand logic and hoist the trees, because a later block may still need a larger table. Instead I size the table once for the worst case the permitted code lengths allow. If FMaxCodeLength is at most kFlDfRootBits, that is 2^FMaxCodeLength entries, which covers the code-length tree. Otherwise it is the root plus at most one 2^(15−10) subtable per symbol of the largest alphabet, 288. The table comes from FlDfTakeBuffer, the same source I switch the stored-block piece to, and it is probably pooled, though that needs a look. An Assert keeps the size within FCapacity.

The trees move into a struct that is created lazily at the first dynamic block and passed by reference. They are rebuilt per block, and deflate64 picks the distance alphabet once, which is fine because it is fixed for a decode. The caller of InflateDynamicBlock must own that pointer. Tests should check that many consecutive dynamic blocks and mixed stored blocks still decode identically. They should also cover codes reaching 15 bits on every alphabet, in both deflate and deflate64 modes, without tripping the assert.